In the caller/callee and other cost tables, column titles wider than the default column width are cut on both sides: a centred "Allocations (Incl.)" shows up as "llocations (Incl". Such columns should start wide enough to show their whole title, and they should come back to that width when the user resets the columns from the header's context menu. Short titles should keep the usual width.

Right now CostHeaderView sets a default section size of 100 and turns off last-section stretching. On sectionCountChanged it only calls resizeColumns(false), so every cost column starts at the default width whatever its title. A centred title that is wider than its section gets clipped on both ends. I want a helper that works out a section's size from the model's header text. That is the font's horizontal advance of the title plus the header margin on each side, plus room for the sort indicator when it is shown. It never goes below defaultSectionSize(). When sections appear, I resize each new one from max(oldCount, 1) upward to that size. Column 0 is skipped because the location column absorbs the view's resizes. I set m_isResizing around the loop so onSectionResized doesn't treat these as user resizes. If there is no model yet, the helper falls back to the default size. The reset path in resizeColumns probably needs to use the same helper; that still needs a look.

The test builds a tree view with long titles and one short "Peak" title. It checks that every cost section is wider than its title's advance, that "Peak" stays at 100, and that the long last title gets more than 200. It then shrinks a column by hand to 50 and checks it stays there. Finally it triggers the first context-menu action, the reset, and checks the widths again.